When a computer-managed side loses its goalkeeper to a sending-off or injury, nobody takes his place in goal, and the side plays on with an empty net. At the next foul given against such a side, the game should put its best goalkeeping outfield player in goal. He should stand in the middle of his own goal line, ready to keep. Sides run by a human manager should be left to that manager's choice.

FoulPhase waits for the referee, then waits for NotReadyCount to reach zero, and then awards the kick and counts the foul. Nothing in it looks at whether the offending side's line-up slot 0 still holds a figure on the pitch. A computer side whose keeper is gone keeps an empty goal. The foul stoppage is a natural moment to fix that, because play is halted. I will do it for FoulTeam & 1, the side the foul is against, after the referee wait and before the readiness wait. That way the new keeper's placement is counted by the normal readiness check. Match_PickPlayerByAttributes probably already does the choosing and line-up swap. I should reuse it rather than write a second ranking. After it runs I check MatchOnPitch again, because there may be nobody left to pick.

Moving the figure means setting x/targetX to kPitchCentreX and y/targetY to GoalYOf(team ^ 1). GoalYOf gives the goal line the opponents attack, which is this side's own goal. The x16/y16 fixed-point copies must also be set, or the next movement step would snap him back. His facing is set toward the centre spot and his action to kActionKeeperReady. A test should cover several things. The pick should combine keeping and agility, not keeping alone. The displaced keeper should land in the slot the chosen player left. The position and fixed-point values should be exact. The phase should still move on to the free kick. A human-managed side's slot 0 must stay untouched.